In the multi-task grid window, results can stay on screen after the user has typed new values into the grid, with no sign that they are out of date. Text typed there can also be lost when another window acts and the grid is refilled from the table. Enter in a field should calculate, as the 計算 button does. Shown results should be marked stale, and fields that are refused or beyond the equation's limits should be flagged.

Today MultiTaskWindow only implements ReadInto, which reads the comment and every shown row into the table. Calculation happens through the row combo boxes, on activation, and through the 計算 button, which calls GridEdited for the current task. TaskForm is gaining a second pure virtual, ReadTypedInto, for taking only what was typed since the form was last filled or read, so the presenter can save typed text before it refills the form. Once that is declared, this header has to override it, or MultiTaskWindow stays abstract. I follow the single-task window: it also gets a public ResultsStale() and a StaleResults pointer, m_stale.

The object needs the full list of inputs and result labels, and those come from m_w. So I start m_stale as nullptr in the initializer and build it in the constructor body, after the rows are wired to returnPressed. ReadTypedInto checks isModified on the comment, clears the flag, and ORs together the results of ReadTypedTaskRow over the shown rows. ReadInto must also clear the comment's modified flag. ShowResults marks each row from rowMarks and then calls ResultsShown. Tests should check that typing marks the results stale and that showing results clears it. They should also check that typed text survives a refill triggered from another window, and that Enter calculates.